When a batch operation such as an ISBN check or a MARC extract finishes, the completion message says only that it is done. It gives no count of records read or written. Users cannot tell whether the run did anything useful without opening the output files. The finish line should report how much was read and how much went to each output.

Right now RunIsbnCheck sets its completion to the fixed text "利用双方ISBN文件自动匹配查重完成!" with an empty detail. RunExtract does the same with "供应商MARC数据输出完成。". The CLI prints that line as it stands. The counts are already tracked in the result structs: supplier_lines, lacking and common for the check, and written and failed for extract. Extract does not yet keep the read count, so the return value of ScanMarcFile or ScanMarcFileAt needs to go into result.read. I want a single shared formatter, RunCountsDetail, that takes labelled counts plus the failure count. That way check, extract, dedup and the cancel messages all use the same wording and do not each build their own strings.

One edge case: an output the user did not ask for should not be listed. So "采购方没有" appears only when a lacks file is open, and "双方都有" only when a common file is open. The CLI tests need to pin the exact CLI output, such as "读入3条，采购方没有2条，双方都有1条" for check-isbn and "读入3条，输出3条" for extract in MARC order.